Contribution names in saved settings should keep every character the user types. Today a name with a character outside the file's 8-bit character set probably does not come back unchanged. Older files must still read as they did, and names that fit the 8-bit set must be written exactly as before. Reading should also refuse the whole file when a table is clearly damaged: a negative "from" or "up to", more rows than any real tax system needs, a name code that is no character, or an overly long name. These cases should be pinned down in the tax-table file tests.

The file tests cover how tax tables go into and come out of the settings file. Each number sits on its own line between spaces and ends in CRLF. A contribution's name is a count followed by one code per character. The shared fixture `someTables` has a second contribution with a "from" of -5. The damaged-file cases only check rates, the before-tax flag, an "up to" below its "from", and bad row counts. Nothing yet says how a character outside the 8-bit set is written. Nothing limits how many rows or how long a name a file may hold.

The table header now has a `NegativeAmount` fault and the limits `kMaxTableRows` (1000) and `kMaxNameLength` (200, counted in code points), with `TooManyRows` and `NameTooLong` faults. `NameCanBeStored` refuses lone surrogates and U+0080 to U+009F, because the file gives those codes to other characters. The file format follows from that. A character the 8-bit set holds keeps its old code, so € stays 128. Any other character is written as its code point, and a surrogate pair becomes one code. Old files stay readable without a version bump. The alternative, switching all names to code points, would change the bytes of every file already written, and the round-trip test for old files would break.

With negative amounts now refused, the fixture's -5 would make `someTables` invalid, so it becomes 5. The existing "up to below from" case put -1 in the "up to" slot. That now trips the negative check before the ordering check, so it no longer tests what its name says. I am renaming it "up to below 0". For the ordering case I am making "from" 5 and "up to" 1, which keeps both non-negative.

New damaged cases cover a band "from" of -1000.5 and a contribution "from" of -1000000. A row-limit case comes from a helper, `bandsOverTheLimit`, that writes `kMaxTableRows + 1` complete band rows. Every row must be whole, so the file fails on the limit and not because a row is cut short. The name-code cases are 1114112 (one past U+10FFFF), 55357 (a high surrogate on its own), and -65. The length case comes from `nameOverTheLimit`, which puts `kMaxNameLength + 1` codes of 65 into the one-character name in the shared lines. Each of these must refuse the whole file, not just drop the row.

Two positive tests pin the encoding. `NamesKeepEveryCharacter` saves "Składka €" and a name with Δ, an emoji beyond U+FFFF, a thin space and ä. It checks the exact byte runs: count 9 with ł as 322, and count 4 with 916, 128512, 8201 and 228. The count is in code points, not UTF-16 units. The test then reads the bytes back and expects an equal record. `NamesOfTheEightBitSetKeepTheirCodes` reads an old-style name of 128 and 129. It expects € and U+0081 and checks that saving gives back the same bytes. So a code the 8-bit set leaves unassigned still reads as itself, even though a user could not type that name now.

The reader and writer have to change to match. They need the wider code range, surrogate-pair joining and splitting, and the new limits. They probably need `NameNotStorable` for codes that are no character. I still need to check whether the reader applies the limits while it parses the row count, before it allocates rows, or only through `CheckTables` afterwards. A huge declared count should fail early either way.